When open_device names a client process the service cannot reach, such as another user's process under a service not run as root, the reply today is "invalid parameter", as if the process did not exist. The service should answer access denied in that case and keep invalid parameter for numbers that name no process.

Right now `process_is_alive` sends signal 0 through `::kill` and returns only whether that call succeeds. ESRCH (no such process) and EPERM (process exists but isn't ours) both come out as false. The open_device handler therefore reports ERROR_INVALID_PARAMETER for a real process owned by someone else. That answer is misleading, and it makes a service run as an ordinary user look broken instead of restricted. I want a three-way answer: reachable, not ours, gone. I will add a separate `process_reach` and leave `process_is_alive` as it is, because other callers probably rely on its boolean meaning. The new function reads errno right after the kill call and maps EPERM to not_ours and anything else to gone. It applies the same up-front range check to pid 0 and to pids above `kLargestPid`, treating both as gone.

The handler then picks access denied or invalid parameter from the result, and logs a warning in the not-ours case. The new function needs `<cerrno>`. An unprivileged child should see its root parent as not_ours and itself as reachable. It should see 0 and 0xFFFFFFFF as gone. A service running as an ordinary user should deny root's requests.